Today the sRGB conversion tables are built at load time: several files each run a static initialiser whose only job is to build them. That makes library load compute and write the tables. The tables should instead exist as ready constant data before any library code runs, so loading does no work for them, while callers of the existing accessors still get the same values.

Right now sharedTables is a zero-initialised constinit object with a srgbTablesBuilt flag. ensureSrgbTables fills it on first call, and this file plus at least the image-metadata, composited-gfx and font-cache files each hold a file-scope initialiser that calls it. Whichever of those runs first does the build. Until then srgbTables() returns zeros, and the build writes into pages of a mutable global at load. Keeping the flag and just dropping the initialisers would bring back a first-use cost and the question of who calls first. So I am turning the table into precomputed constant data in a generated header and binding sharedTables to it as a constexpr reference.

ensureSrgbTables stays as a no-op so any remaining callers still link, and its header comment should say it does nothing. The per-file initialisers and their now-unused includes go. buildSrgbTables still has to exist, because the unit tests must compare the constant data against its output in both builds, every entry, so the data can't drift from the formula.